The save-with-retry logic in the file writer exists twice: once for writing a whole file and once for appending. Both look the name up, try the write, start over when the name changed underneath, and give up with the same "kept changing" message. Keeping two copies in step is error-prone. I want one shared retry path with no change in behaviour or messages. The race test that swaps a saved name for a link to a device covers only the plain file saves. It should also cover the settings save, so every kind of save is checked against that race.

Right now saveWholeFile and appendWhole each run their own loop of up to kMaxRounds. Each round calls locate on the name and returns false at once if that fails, then tries the write. saveWholeFile checks mayReplace and hands off to makeWhole, which answers Done, Failed or Again. appendWhole has two paths. When the file does not exist yet, it checks mayReplace and calls makeWhole, switching on the result the same way. Otherwise it refuses a read-only target, opens with openToAppend (a zero code means the name changed, so it goes round again), writes at the end, and reports write or close errors. Both loops end with fail(error, keptChanging(name)). The two loops are the same in structure but written out twice, and appendWhole repeats the whole Done/Failed/Again switch inside its loop.

I want a single function that owns the rounds. It locates the name, gives up if locate fails, hands the Place to a step, and maps the step's Made result to true, false or another round. Each public function then becomes a lambda that returns a Made. I'll make it a template over the callable instead of taking a std::function. Both callers sit in this file, and the lambdas capture by reference, so there is nothing to store or type-erase. keptChanging is then used in only one place, so I'll inline its message there. The text stays exactly the same.

A few details need care. mayReplace moves out of the loop condition and into saveWholeFile's step, still running before makeWhole. When it fails it now returns Made::Failed, which turns into false just as the old early return did. The error paths in appendWhole used to return the bool from fail(). Now they call fail to set the message and then return Made::Failed, so the caller still gets false and the same text. The openToAppend case with code zero becomes Made::Again and keeps its meaning. The nameless flag stays declared outside the retry machinery and is captured by reference, so it carries across rounds as it did before. One thing I should confirm is that locate still sets its own error when it fails, because the shared loop adds nothing in that case.

I don't expect any change in behaviour, so the value lies in tests that prove it. The device-swap test, NameSwappedWithALinkToADeviceNeverReachesTheDevice, walks only over fileSaves(). The settings save is written through the settings store, probably on top of these same writers, though I still need to check which path it takes. It should go through the same race. Its definition currently lives only inside the link-following test file as everySave. I'll move everySave into the shared writers header next to fileSaves, so both test files can use it. That header then includes the settings store header, and the link test drops its own include and copy.

Running the settings save points the settings store at a temporary folder. The comment I'll put on everySave will say that a test that runs it sets it back. The swap test has no such reset yet. I'll give FileSaveTest a destructor that calls setSettingsFolder with an empty string. Otherwise later tests would write settings into a QTemporaryDir that has already been deleted.

The tests should pin down several things. For every save, settings included, swapping the name for a link to a device never writes to the device. Whole saves and appends still succeed on an ordinary file. A read-only target is still refused with its message. Exhausting the rounds still yields the "kept changing while it was written; nothing was written" text.